When a file given to keelson cannot be used, the message often fails to explain why or what to do about it. If the file is a FIFO, a device such as /dev/null, or a socket, the user gets the system's generic "invalid argument". If the file is refused because another user owns it, the message states the rule but not how to fix it. Both messages should name the actual problem and point to the remedy: use a regular file, or use a copy of your own or have root chown it. The whole message must print without being cut off.

Today userCheckSlurp opens the path, calls fstat, and handles a failed fstat in the same branch as a file that is not regular. In that combined branch it reads st.st_mode to choose between EISDIR and EINVAL, so when fstat fails it reads a stat structure that was never filled in and discards the errno that fstat set. For anything that is neither a regular file nor a directory it records EINVAL. userCheckReason then turns that into strerror text, and the user sees something like "invalid argument" for a FIFO, /dev/null or a socket. That text explains nothing. The ownership rule in userCheckTrustRule says whose file it is but gives no way out.

The first step is to separate the two cases. A failed fstat records its own errno and stops. A directory keeps EISDIR, because strerror already words that well. Every other non-regular file gets text of our own that names what the path actually is (FIFO, device, or socket, with a generic fallback) and asks for a regular file. An obvious shortcut would be to pick different errno values per type, but no errno says "this is a FIFO", so I give userCheckFailed an optional reason string. userCheckReason returns that string before it falls back to errno. Because the parameter has a default of nullptr, every existing call that passes only an errno clears any earlier reason, so a stale message cannot leak into a later failure through that path. Any place that assigns gUserCheckErrno directly, without going through userCheckFailed, still needs a look, since it would not reset the reason. The reason strings are static literals, so returning them directly does not conflict with the thread_local buffer used for strerror text.

The ownership message gains its remedy: make a copy of your own with cp, or have root give you the file with chown. With a long uid, that text comes close to the current 128-byte rule buffer, though at 116 bytes at most it still fits. I therefore raise ruleText to 256 bytes both in UserCheck_ReadFile and in UserCheck_CheckDirectory, since both pass their buffer into rule formatting.

Other code changes alongside this. checkFilesBeforeStart now reports every file at fault in a single run instead of stopping at the first one. A credentials file refused later, by Prompts_Init or by Serve_Run, now exits as a refused file (1) rather than as a usage error. The clearer wording here matters more once several of these lines can appear together.

Tests should check that a FIFO, /dev/null and a Unix socket each produce their specific "not a regular file but a …; name a regular file" line. A directory passed where a file is expected should still show the system's "is a directory" text. A file owned by another non-root uid should print the full cp/chown advice with nothing cut off. After a non-regular-file failure, a later plain-errno failure such as a missing file should show the system text again, not the earlier reason. The fstat failure path is hard to trigger, so that case probably deserves inspection more than a test.